Opening and saving Tarnwick map files has three problems. When a file is refused, for example because it does not exist or is cut short, the map still takes that file's name. The next Save then writes over the file that was refused. A failed save also leaves the map pointing at a place that cannot be written. Rooms that lie outside the map's grid are dropped without a word, so saving loses them without the player knowing. A file with extra bytes after its counted records is refused outright, even though those bytes are never needed.

Today `MapFile::open` records the chosen path in `m.MapFileName` even when the open fails. The existing test expects the name to be "none.twk" after "File doesn't exist!" is reported. `MapFile::save(m)` writes to whatever `m.MapFileName` holds, so to save somewhere new a caller first overwrites the name and then calls save. The test for an unwritable location does exactly that with "missing/x.twk". The failure then leaves the map bound to a path that does not work. After a refused open, the next Save goes to the refused file and replaces it with the current map. That is the most harmful part, because the player may have picked the file to recover it.

My fix is that the map's name changes only once a file has actually been read or written. For save, I want the destination passed in as an argument, `MapFile::save(m, path)`, and `MapFileName` updated only when the write succeeds. I prefer this over having callers set the name and then put the old one back on failure. That pattern would be repeated in Save, Save As and any prompt-on-exit path, and one missed restore brings the bug back. For open, the assignment moves after the parse succeeds. The map form's Save and Save As then just choose the path and hand it over. The export path probably wants the same treatment, so that a failed export does not replace `ExportFileName`.

For the parser, the rule "File size does not match its room count" is too strict. The count in the header says how many records to read, and anything after them is simply not read. So `file(1, record + "x")` and `file(1, two records)` both parse cleanly as one room. `file(0, record)` parses cleanly as an empty map. Short files still fail with "Read beyond end of file", including a huge count like 60000 with one record.

Rooms whose coordinates fall off the grid are currently skipped silently. I add a `skipped` count to `Parsed` so open can tell the player about them. It shows one box under the "Tarnwick 5" caption, with the singular or plural wording: "1 room lies outside the map's grid and was skipped: saving this map leaves it out." or "2 rooms lie outside the map's grid and were skipped: saving this map leaves them out." This is a warning, not a refusal, so open still returns true. That holds even when every room was skipped and the map ends up empty. When nothing is skipped, no box appears.

For edge cases, duplicate records at the same cell are not off-grid and must not count as skipped. The existing case with "first" and "second" stays at zero. The mixed case with three off-grid records and one valid one must report 3.

In the tests, every parse case checks `skipped`, with 0 as the default. The open/save test first saves the map to a "kept" file. It then checks that both the missing-file and short-file refusals leave `MapFileName` as that kept name. A good file padded with 5000 trailing bytes must open without adding a box and take its own name, and a saved room count of 3 must come back. Two off-grid files must check the exact singular and plural texts and the total number of boxes. Finally, a save to "missing/x.twk" must return "File not found" and leave the name as the last good file.